Several editor source files don't match the project's formatting conventions. The TrackBackground include sits outside alphabetical order, a lambda passed to OpenTextFile is wrapped by hand, and trailing comments don't line up. These files should be brought back to the agreed style so the formatter leaves them alone and real changes stay easy to review.

In this file the include for editor/files/TrackBackground.h comes after editor/selection/selection.h. In sorted order it belongs directly after editor/files/FileIO.h. In mnu_Shortcut_Click, the call to host_->OpenTextFile has its lambda broken over three lines, with a braced body that calls host->ShowText("How to Use", help). The formatter would lay that out differently: path and the whole lambda go on one continuation line after the opening parenthesis. Nothing about behaviour changes. The capture of host_ and the copy of text into a std::string both stay exactly as they are.

The same include has drifted in sibling files too. One of them places it before editor/ViewportMotion.h. In ASCII order, the uppercase V sorts ahead of the lowercase f in "files", so it belongs after that header. That file also has a trailing comment on the gPerfFrequency line that needs aligning with the comment on the File1 line below it. I'd rather run the formatter over all of these files than edit each one by hand, so the order matches what the tool produces. No test applies here. A clean build, plus the formatter reporting no further edits, is enough to check the result.